Stylesheet lists can be nested inside each other without any limit, so a text made of nothing but '[' nests as deep as it is long, and nested values are released recursively. Deep nesting should be refused: report a clear "Lists nested too deeply." error at the offending bracket and stop reading the text there.

Today `StyleSheetParser::next_token` only forwards lexer tokens to the parser. It reports lexer failures and numbers out of range, but it never looks at '[' or ']'. Nothing bounds how deep a list value can nest, and since values are released recursively, the depth of that recursion follows the input. I want a fixed cap of 16 levels, counted where tokens pass through. A counter `m_list_depth` goes up on '[' and down on ']', and the ']' step never takes it below zero. When a '[' pushes it past the cap, I report at that bracket. From then on every call returns an end token placed at `m_last_position`, so the grammar gives up the way it does after a lexer failure. It probably reports "unexpected $end" at the same spot.

I prefer this to a check in the grammar actions or in the value code. Once the token stream ends, the parser builds no deeper structure at all, and the cut-off looks the same as an existing failure path. The test should use 17 opening brackets. It should expect the nesting error and the $end error, both at column 21, and no error from the `b = 1;` line that follows. A resolution case should show that nested lists still resolve, in order, below the cap.